The filter dialog for closing budgets opens several search windows: the six list pickers (salesperson, client, service type, event type, product, labour) and the manager lookup. Nothing checks whether their table columns show titles and values in full. Columns that clip codes, titles or names hide what the operator is choosing from. I want every one of these windows to show its texts whole, with a test that guards this.

The picker tests in this file already drive the dialog. They open it, click a list radio button, press F9 on it, and reply to GetGerenteSup through the fake server. The inWindow hook lets a test inspect each modal window as it appears and then cancel it with btnCancelar. Nothing in these tests looks at how wide the table's columns are. The search windows are probably sized by shared code, and the other tests for that code check a hand-built record set. The real layouts this dialog passes in, such as GerenteSupLayout with its four-character code under the title "Código", are not checked. A shared helper, CutTexts, reports which texts in a QTableView are drawn cut off. I include it here along with QtPrinters, so that a failing QStringList prints readably.

The test gives the manager lookup two rows, one with a short name. Then it walks all six list radio buttons and finishes with btnGerenteSup. Each window records its title and the texts that are cut. I assert that exactly seven windows opened, so a picker that never appears cannot pass silently. I also expect each list of cut texts to be empty, with the window title as the failure message. No long-name edge case is needed here, because long names are covered by the shared search-window test.